Three things misbehave in the main window. The two drop-down lists run their handlers on typed text or Enter, not only on a real pick from the open list. When cyclic polling meets invalid input, the error message returns at every tick. A click on "单次" can also be silently held back by the "more events than polls" check. Only real picks should act, a bad poll should stop the timer, and the operator's click should always send.

Right now Combo1 and Combo2 are editable QComboBoxes wired to activated. In an editable combo, activated also fires when the operator types and presses Enter, and a completer can choose an entry from typed text. I want a PickList subclass that emits picked only while its popup is open, and I will change both members to that type. comDoOnce_Click holds the whole poll. When Timer2_Timer runs the same logic, the click and the tick cannot be told apart. I will move the body into a private poll taking a PollSource, either Operator or Timer. With a Timer source, an invalid request disables m_Timer2 before the message shows, and only a tick is held back when received exceeds polled. The operator's click always goes through.

I also want to keep the function code of the last poll, bytes[1], in m_pollFunction. A flag, m_replyTaken, will note whether a receive event came after the last request; the receive path probably sets and reads it, and that still needs a look. Timer2_Timer must call poll(PollSource::Timer). Tests should check four things: Enter in the combo's field emits nothing, a bad tick stops the timer and shows one message, a click sends even when the counters would hold a tick back, and the stored function code matches the request.